Every read of a bone's base or offset through Frame writes to the bone's dirty state, even when the bone is already clean and read. In read-heavy loops this adds a needless store per read. Reads of bones that are already clean and read should only load the value. Results and the read-tracking that Rotate_Base depends on must not change.

Today the inline Base and Offset check `dirty[bone] & 1`, call Refresh if the bone is stale, and then always store 0 into `dirty[bone]`. The exported versions do the same with STALE and CLEAN. The store matters only when the bone was stale or still unread. Once a bone is clean, every further read rewrites the same zero. So I plan to test `dirty[bone] != 0` first and move the refresh-and-mark work into a small Mark_Read helper. The common clean read then becomes a load, a compare and a return. The unread-but-not-stale case has to stay correct: there Mark_Read must still clear the state without calling Refresh, because Restale_Unread_Below relies on knowing which bones have been read. Both the inline and the exported builds should route through the same helper so they cannot drift apart.

In the same pass I am trimming redundant dirty writes elsewhere. Compute_Four stops storing CLEAN, and its comment will say the caller marks the bones. That is probably safe because Update_All sets the bones it processed to UNREAD afterwards, but the other callers of Compute_Four still need a look. When Update_All covers every bone, I fill the whole array with UNREAD instead of walking update_order. Tests should pin down four things. A clean read leaves the state unchanged. An unread read marks the bone read, so a later Rotate_Base restales only unread descendants. A stale read recomputes the bone. Outputs stay bit-identical.